Printing a bill through a check template that defines its own paper size ignores that size. For example, a 241 × 93 mm continuous form still comes out on the printer's default sheet, so items land in the wrong place and the form feed is wrong. When a template is set to use its own paper, the printed page should have exactly the template's width and height. After the job, the printer should go back to its normal paper, and no error dialog should appear. This matters for anyone printing onto pre-cut or continuous stationery.

Today the paper test builds a template with a single item, ZDMARK. It places the item at CtlX 100 and CtlY 1400, ticks one checkbox value and leaves another blank. It then calls printCurrentBill(1) and checks the rasterised ink of the PDF that the queue writes. It never looks at the page size, because nothing lets a template set its own paper. The item sits well down the sheet at CtlY 1400, which only fits because the job prints on the printer's default A4.

The need is to honour the template's paper. CKTypeTable already holds PWidth and PHeight per CheckTypeID. Values of 2410 and 930 read as tenths of a millimetre, giving 241 × 93 mm. I want that size to apply only when the template opts in through a check-config option. That way existing templates that carry stray PWidth/PHeight values don't suddenly change paper. I'll expose the option name as a constant in print/PrintLookups so callers and tests name it the same way. The test sets it with setCheckConfigByName to "1".

The printer has to switch to the template's paper at the start of the transaction and restore its own paper at the end. I could fold all of that into printCurrentBill. But then a test can't see the device between the steps, so I'll drive the lifecycle explicitly in the test: PrintPrepare, PrinterTransBegin, SendCheckToPrinter(0), PrinterTransEnd. After PrinterTransEnd, device.paper() must report A4 again. Otherwise the next ordinary print job would come out on a narrow continuous form.

There are some edge cases. The 93 mm height means the test mark must move up to CtlY 100 or it would fall off the page. Bad or zero dimensions, or a failed paper switch, would probably surface through a dialog. So the test asserts that f.home.dialogs().shown is empty, and it joins the texts into the failure message so a regression explains itself. The spooler's PDF measures pages in whole points, so a tolerance of 0.5 mm on width and height is needed instead of exact equality. PrintGeometry::metrics is taken after PrinterTransBegin, so it should reflect the template paper while the bill is drawn.

The renamed test, tickItemsOnTemplatePaper, should pin down several things. The spooled PDF has exactly one page. Its size is within 0.5 mm of 241 × 93. The ticked mark still shows in the ink and the unticked square stays blank. No dialogs appear. The device's paper is back to A4 afterwards. Beyond this test, the print code needs a look to read the option and PWidth/PHeight, and to save and restore the device's paper.